Two things about remembered reading need fixing. First, every time a chapter is opened the program writes which chapter it was to the settings file, yet nothing ever reads that value back. It is a write for nothing. Second, a kept verse range is trusted as long as it parses. A range that runs past the chapter's last verse, or one kept for a chapter whose folder shows no verse, is still shown and used.

What I want instead:
- Opening a chapter writes nothing to the settings file.
- A range that does not fit its chapter is set aside on its own, with a stated reason. The chapter then simply has no last range, and every other kept setting stays in use.
- Settings files from earlier versions that still hold the last chapter load without complaint, and that entry disappears at the next change.

Today `recallRange` calls `keep` with `chapters/last` and the current chapter key each time a chapter opens. That counts as a write even when the learner changed nothing. The only place the key is ever read is `nonsenseIn`, which checks that its value names a known chapter. If it doesn't, for example `1-1.99`, the whole settings set is set aside as nonsense. So a value nobody reads can still throw away everything else the learner kept. I'm retiring the key: renaming it `kRetiredLastChapter`, dropping its branch from `nonsenseIn`, and removing the write from `recallRange`. In `recall` I erase it from `kept_` before the nonsense check, so an old file holding it is accepted quietly whatever its value.

Erasing it from memory is not enough, though. The next write would carry it forward in the file. The store needs a way to be told that a key should go at the next change without any complaint being logged. I'm adding `forget` to `SettingsStore` for that. The fake store records forgotten keys and erases them from `kept` inside `setValue`. The real `UserSettings` needs the same behaviour, and its own file test should pin it down.

Ranges are the larger gap. `nonsenseIn` runs at start and knows only the text of a value, so `7 32767 drill` passes: it parses, and its chapter key is real. Whether a range fits can only be known once the chapter's folder has been listed. So the check belongs in `recallRange`, after `parseRange`. The new helper `outsideChapter` takes `lastVerseOf` over the file names in the chapter's folder. A result of 0 means the folder shows no verse. Otherwise, a range whose last verse is greater than that number goes past the end. Folding this into `nonsenseIn` and discarding everything would be wrong. The range is not malformed, it just doesn't match the files present now, so only that one value should go. That is why I'm adding `discardValue(key, why)`. It records the reason by key, logs it once, and forgets the key, so the value stays in the file until the next change drops it. A bad range then behaves like a missing one: the labels read 0, clicking Label4 leaves RangeMode at 0, and List1 stays empty.

The edge cases follow from the comparison being strictly greater-than against the last verse. `9 9 once` and `1 8 endless` still work when An Nas goes up to 9. `7 10 once`, `10 12 endless` and `7 32767 drill` are each set aside with "it goes past its chapter's last verse, 9". A range for chapter 3, whose folder is empty, gets "its chapter's folder shows no verse". A sound range for chapter 2, kept alongside one of these, must keep working. Repeat must also still come from the file.

The nonsense test used `chapters/last` with a bad chapter as one of its examples. That example no longer applies, so I'm swapping in `chapters/nearest`. It is an unknown key under `chapters/` and is still caught by the catch-all branch. The round-trip test should no longer expect `chapters/last` in what is kept. It should also assert that opening a chapter in the second run leaves `writes` at 0.

The new tests should check the following. The captions match the range or read "0 0". `discarded` stays empty while `discardedValues` holds exactly the key and its reason. No write happens from opening chapters. After a Label9 change, the kept map holds repeat, pause and the surviving range, with neither the bad range nor `chapters/last`.